The code generator rejects any program that declares a class or interface, stopping with "classes are not compiled yet". It also rejects every use of `super` with "super is not compiled yet". Packages that define interfaces, classes with slots, constants, methods, accessors and native methods, and subclasses that call `super(...)`, `super.m()` or `super.value` therefore cannot be compiled at all. The generator should emit proper class and instance info for these programs, with member initialisers and super calls working, and the script should create each class when it starts. A class whose base is declared after it must still be rejected.

Today `scriptTraits` throws as soon as it meets a Class or Interface statement, and `MethodGen::stmt` throws "not compiled yet" for the same kinds. `reference` and `expr` reject SuperMember and SuperCall outright. Every method is also generated against `fileCtx`, so names inside a package or a class body resolve as if they were at file level. That stops mattering only as long as classes are refused. Once they are accepted, private and protected members would no longer be found.

My plan is to handle classes in two phases. While building the script traits I declare each class: I give it a qualified name and a private namespace of its own (appended, not shared, so that two classes never collide). I also give it protected and static-protected namespaces, record its class index, and add a class trait. After trait ids are assigned, I compile the classes in declaration order. Their instance and class traits come from the members. Constant literal initialisers are folded into trait values, and the other initialisers are emitted at the start of the iinit or cinit. If the user wrote no constructor, I synthesise an empty one. Native bodiless methods get the native flag and no body. The class namespaces also have to enter `nsset` whenever a context belongs to a class. For this I need the analyzer to record a NameContext on each FunctionNode and ClassNode, and `methodFor` and `generate` should prefer that context over `fileCtx`.

The script initialiser creates the classes before it runs any statements. For each class it walks the base chain inside this block and pushes Object and each base as scopes. Then it calls newclass with the direct base on the stack, pops the scopes, and initialises the property. Interfaces get a null base. A base that appears later in the order, or a class that extends itself, is an error. I keep a crude bound on the walk so that a cycle cannot spin forever. A base from outside the block only gets Object ahead of it; its deeper chain is unknown here. I could instead resolve classes lazily, one per use, but the newclass model wants them created up front at script start, so eager creation is simpler.

The constructor needs one ordering rule. Instance variable initialisers run first. Then, if no statement in the body is a bare `super(...)` expression, an implicit constructsuper with no arguments follows. A super call nested deeper than a top-level statement would not count, and I accept that limitation for now. The explicit `super(args)` call becomes getlocal0, the args, and constructsuper. In value position it then pushes undefined.

For `super.x` I add two Ref kinds, Super and RuntimeSuper. Both load getlocal0 as the base, and RuntimeSuper also evaluates the runtime name. Reads and writes go through getsuper and setsuper. Calls use callsuper. Constructing through super is rejected. Filling these in also replaces the silent `default: return` branches in loadBase, getRef and setRef, which would otherwise drop code.

A test should compile a package with an interface, a class implementing it, and a subclass, and check that there are three instances and three classes. It should check the interface flag and the sealed flag, the order of A's instance trait kinds, the folded `1 << 4` constant of 16, and the native flag on `nat`. It should also check the override attribute on B's `m` and three class traits on the script. The script init's max scope depth should be at least 3 for B. Finally, a forward base such as "class B extends A {} class A {}" must throw CompileError.